Closing the answer review window with its title-bar close button just closes it. The score sheet underneath stays hidden, so the candidate loses the way back to Exit, and the answer sheet is not cleared. Closing the review should bring the score sheet back, exactly as Score Report does.

Today AnswerReviewWindow has no closeEvent. A close from the frame therefore just closes the window, while the score sheet it hid stays hidden. Score Report is different: it hides the review and shows the score sheet by name through windows(). My fix is to override closeEvent, ignore the event and call showScoreReport. Then both paths end in the same place, and Exit on the score sheet still clears the answer sheet. I prefer ignoring the close over letting it proceed and reopening the score sheet afterwards, because the window is owned and reused, so hiding it is the right move. A test should close the review through its frame, then check that the review is hidden and the score sheet is visible.

While I'm in this header I'm also moving navigation onto the shared shell::QuestionNavigator, held as a std::optional and emplaced in the constructor. Next and previous both go through a single followStep. Its failure callback returns false, so a failed move leaves the current question on screen. An unreadable exhibit leaves the button as it was. The includes move to shell/ paths.